The batch command line can only run plain survival analyses: life table, product-limit, period analysis and trend. It cannot compute relative survival against population life tables, and it has no standardized mortality or incidence ratios. Users who have that in mind must fall back to other tools. I want the batch tool to offer relative survival (Ederer II or Hakulinen) as an addition to the survival analyses, and SMR/SIR as an analysis of its own. Users should be able to choose the population database, the table and the sex codes. Inconsistent or incomplete option combinations should be rejected with clear messages, and the help text should document all of this.

Today ParseCommandLine builds a table of valued options and a table of flags, and then applies the column roles. After that it runs CheckAnalysisOptions, which rejects options that do not fit the chosen analysis, for example trend-only options and a period begin that lies after the period end. The choices for --analysis stop at lifetable, productlimit, period and trend. Nothing carries population settings, so there is no way to ask for expected survival or for observed against expected counts.

I plan to collect everything in a population sub-structure of BatchOptions. It holds a relativeSurvival flag, a hakulinen flag, a closing date, the database path, the table name, the sex code, and whether that code means female. The --method choice maps onto a bool via the existing Choose helper, because there are only two methods. The --closing-date option reuses DateOf, and --population-db reuses fileName. --male and --female share a small factory that stores the code and the sex it denotes, so one code field covers both. Storing two separate codes is the other option, but it would make "the other sex" ambiguous when the cases use more than two codes. SMR becomes another Analysis value, not a flag, because it produces its own table rather than adding a column to a survival table.

The validation goes into a separate CheckPopulationOptions, which runs after CheckAnalysisOptions. Folding it into that function would mix two concerns, and this one needs an extra input: whether both the sex and birth roles were given. In that function, --relative together with smr is an error. --male and --female exclude each other. The database, table and sex options need either --relative or smr. --method and --closing-date need --relative. --closing-date also requires hakulinen and applies only to lifetable and productlimit. Finally, either mode needs both --sex and --birth, and the message names which mode asked for them. Two SMR-specific checks sit better in CheckAnalysisOptions: --unit makes no sense there, and a chart request is rejected because SMR has no chart.

One edge case is the database listing mode. Someone running --list-tables or --list-fields to discover column names has probably not assigned --sex and --birth yet. So I skip the population check when o.isDatabase is set and a listing was requested. Otherwise the user would be blocked from finding the very fields they need. An empty --population-table value gets its own message, in the same way the file-name options do.

Beyond this file, the reading of population tables still needs doing. That covers the search for the default LifeTables.mdb or ReferenceRateTables.mdb in the working directory, then ../data next to the program, then the source tree's data folder. It also covers the calculation and the report and CSV output. Those probably live elsewhere and need a look. The help text gains a section for these options, and the exit-status paragraph now separates a population table without usable rows (1) from one that cannot be loaded (2).

Tests should pin each rejection message. These include --relative with smr, --male with --female, --population-db without either mode, and --closing-date without hakulinen. They also include --closing-date under period or trend, smr without --birth, smr with --unit, and smr with a chart. Valid combinations should parse cleanly: --relative --method hakulinen --closing-date under lifetable, and smr with --sex, --birth and --female storing sexCodeIsFemale. A listing run without --sex and --birth must not be rejected.